The command-line tool cannot tell whether a put or a store actually took on the processor. `set --port` already reads the processor back and reports every value it does not hold. `put` and `store` only send. The tool needs a `--verify` option for `put` and `store`. It should read the program back afterwards: the working state for put, and the stored program for store. It should list each value that differs as `name: sent -> held` and exit 1 when anything differs. That way scripts can trust a restore.

Today the only way to pull stored programs out of the processor is UploadAllPrograms. It queues input and output channel reads for every program from 1 to kStoredPrograms and marks the last output read of the last program with SetEndOfRead. OnProgramReceived puts each image into the document's bank. When the received program equals kStoredPrograms, it calls SaveBankAfterUpload. For verifying a store I need to read one stored program without recalling it. The session can then wait on LastProgramReceived and compare it with what was sent. There is no way to do that yet.

I'll move the per-program reads into a helper, QueueProgramUpload(program, last). The end mark goes on the final output read only when last is set. UploadAllPrograms then calls it in a loop, and a new UploadProgram(program) calls it once with last true, after checking for a connection and a program between 1 and kStoredPrograms. The catch is the bank save. A single upload of the final program would otherwise trigger SaveBankAfterUpload and write a bank file the user never asked for. I'll add an m_bBankUpload flag. UploadAllPrograms sets it true and UploadProgram sets it false, and OnProgramReceived saves only when it is set. A flag is simpler than inferring intent from the queue. On the command-line side, DeviceSession gets ReadStoredProgram, which waits until LastProgramReceived matches. Snapshot and the compare logic move into a shared parameter-texts module so that set, diff and the verified put and store share one comparison.

Tests should show three things. Uploading program kStoredPrograms alone fills only that bank slot and saves no bank file. The full upload still saves. Out-of-range or disconnected calls do nothing. I should also check that a verified store with a mismatch exits 1.